Saving only ever writes WAV. Users want to save processed audio as lossy files (.ogg, .oga, .opus, .mp3), chosen by the output name and with a selectable quality. Progress should stay meaningful for decoded sources, and an abandoned save should still be published or discarded correctly whatever the format.

Right now CWaveFile holds a single WavWriter, writer_, and Abandon calls writer_.PublishAbandoned or writer_.DiscardAbandoned directly. That is how an unfinished save is resolved when a plug-in never returns. Once a save can also go through an encoded writer, Abandon has to act on whichever writer the running save actually uses. I'm putting WavWriter and the encoded writer behind a common OutputSink interface and keeping an atomic pointer, sink_, that the worker sets before the save starts. Abandon runs on the window thread, so it loads sink_ instead of assuming the WAV writer. Branching on the output extension inside Abandon would duplicate the format choice, so SinkForOutput stays the only place that decides. sink_ starts at &writer_, which means an abandon before any save still has a valid target.

Consumed and DataSize currently report source_.Consumed and source_.DataSize, which for a decoded file count frames. The header is changing the meaning to file bytes reached by decoding, so these accessors should move to ProgressDone and ProgressWhole. A test should pin that abandoning a save into .ogg or .mp3 acts on the encoded sink, not on the WAV writer.